The View and Export menus, the statistics dock and the chart readout all reach straight into the main window's private members: its workspace, chart, Info action, platform services, error box, redraw and even a window method defined in this file. So these views cannot be built or tested without the whole main window, and every window refactor breaks them. They also load, save and interpret the view preferences themselves. I want the views to depend only on a narrow description of what they need from their window, with preferences handled by a separate owner, and every menu, toggle, export and drop behaving as it does today.

Today FlightViews takes a MainWindow& and reads workspace_, chart_, infoAction_ and platform_ directly. It calls ShowError, Redraw, ExchangeRunning and OpenFlightFile on it, and this file even defines MainWindow::OpenFlightFile. It works out its own preferences path, loads ViewPreferences at construction and writes them through SavePreferences after every toggle, close of the dock and successful export. Its T(id) asks the window's workspace for the text, and ApplyLanguage takes no argument, so something outside has to call it when the language changes. The views are bound to the window's layout and to how preferences are stored, and the contest controls have the same dependency on MainWindow's internals.

My plan is to make FlightViews take a WindowHost& plus a store that owns the view preferences. The host gives it Frame() as the QMainWindow to parent, dock and attach menus to. It also gives Chart(), Workspace(), Platform(), the shared Commands() (I need only info, as the anchor for inserting the View and Export menus), ShowError, Redraw, ExchangeRunning and OpenFlightFile. MainWindow implements that interface by overriding the accessors it already has. The OpenFlightFile body moves out of this file and probably back beside the rest of MainWindow. I could instead keep MainWindow& and add public getters. That would still tie the views to the concrete window and its header, though, and a test double could not stand in for it. An interface the contest controls can share is the better seam.

I am moving preferences handling into ViewPreferencesStore, in the preferences source. It loads from its path when it is constructed and saves on each setter: SetStatisticsPanel, SetMarkers, SetAlignComparison and RememberExportFolder. It also computes SuggestedExportPath. That logic is the old folder fallback to QDir::homePath(), the flight caption, "hypsor" when there is no flight, and the complete base name plus suffix, carried over unchanged. The view just calls preferences_.Get() to read and the setters to write. The policy that a failed save is not reported should stay as it was. The store's Save ignores the result, and I keep it that way. This also frees this file from the QDir and FlightFile includes.

For language, I store a language_ index that starts from Workspace().LanguageIndex() and connect FlightWorkspace::languageChanged to ApplyLanguage(int). The constructor still calls ApplyLanguage once so texts and Update run at startup. T() now has to translate from language_ rather than through the window, so its definition needs revisiting in the header. I also need to check that the workspace actually emits that signal wherever the language is switched, and that nothing calls the old argument-free ApplyLanguage anymore.

The old constructor also called SetComparisonAligned with the stored preference, and the views no longer do that. Whoever builds the store and the views, probably MainWindow, must apply the remembered alignment to the workspace before the first draw. Otherwise a saved "align comparison" would show ticked in the menu while the curves are drawn unaligned. Construction order matters too. The Info action must exist in Commands() before BuildMenus inserts menus in front of it, and the store must outlive the views.

Tests should confirm the following. Toggling statistics, markers and alignment, and closing the dock with its own button, each persist through the store and update the dock, the markers or the workspace alignment. A successful chart or CSV export remembers its folder, and the next suggestion uses it. With no flight, the suggested name is hypsor.png. A drag during an exchange is refused. A drop with Shift opens the comparison. A language switch retitles the View and Export menus without any explicit call. With a fake WindowHost, the views should now be testable without a full MainWindow.